The program needs to open and save LibreOffice color tables, Scribus swatch files and plain hex color lists, and the file dialogs should name them. Saving back into another program's swatch file can lose the colors' names, colors past a limit, or the CMYK, Lab and HSB models. When it does, the user should be told what will be lost and be offered three choices: save anyway, save as a Tintorium palette (.tnp), or cancel.

This file holds the built-in English table `kMessages`, one entry per `TMessageKey` in enum order. The file-dialog filters stop at Adobe Swatch Exchange. There is no message that warns the user about a lossy save. I add three filter names right after `sFilterAse` and four save messages after `sApcaLevel6`, in the same order as the new enum keys. The table is matched to the enum by position, so anything out of order would give the wrong text under every later key. The two entries with a nullptr key have to stay last.

`sSaveLossy` takes two %s values: the format name and the losses, joined together. Each loss is its own message, so a language file can translate the pieces. `sLossCount` takes a %d limit. The caller has to fill the placeholders in the right order, and that still needs a look. `kMessageCount` probably has to grow by seven. A test should check that the table's size equals the enum count and that each key string matches its enum name.